When a tab restarts its hosted program on its own after a layout is restored, it can end up showing an elevation prompt nobody clicked for. It can also pass the shell a restored application id that opens something other than an application. Only a user's click should ever lead to an elevation prompt, and a restored id that could resolve outside the applications folder should be refused.

Today LaunchExecutable passes the path straight to LaunchItem. LaunchItem retries with "runas" whenever the shell reports that elevation is required, so an automatic relaunch from Reattach can raise a prompt the user never asked for. LaunchPackagedApp appends whatever id it gets to "shell:AppsFolder\" and opens the result. That id can come from a restored layout. I will give LaunchExecutable a LaunchCause and pass it on to LaunchItem, so the decision about the elevation retry stays in one place (MayRetryElevated). Reattach already knows whether the start came from a click. Other callers of LaunchExecutable probably need a look to supply a cause.

For packaged apps, StartApp rejects an id that fails IsSafeAppId before trying anything, so an unsafe id cannot fall through to launching the executable. I still check inside LaunchPackagedApp as well, so any other caller gets the same refusal. Tests should pin down four things. IsSafeAppId rejects an empty id and any id containing "..", "\" or "/". LaunchPackagedApp returns false for such ids. An Automatic launch never reaches the elevated retry. A UserAction launch still does.